When the data-set loading step at startup needs the camera catalogue rebuilt, for example after table paths are reset, nothing does it. The catalogue can then stay out of step with the loaded tables. Startup loading should be able to re-import cameras the same way it already resets table paths and reapplies the entry filter.

RunStartupLoading fills a LoadDataSetsOptions-style struct with callbacks before it calls LoadDataSets. closeSplash comes from the hooks, resetTablePaths wraps ResetTablePathsToDefaults(ctx), and applyEntryFilter wraps ApplyEntryDateFilter(ctx). These let the loader act on the AppContext without depending on those modules directly. The loader has no such hook for the camera catalogue, so when it reloads or swaps tables the cameras are never re-imported. I'll add a reimportCameras option, filled the same way with a lambda that captures ctx by reference and calls RebuildCameraCatalogue from intake/CameraSearch.h. That keeps the callback pattern and keeps intake logic out of the loader.

The loader side also has to change. The options struct needs the new member, and LoadDataSets has to call it at the right points, probably after tables load or paths reset. It should also guard against an empty function, in case other callers never set it. A test should check that the callback runs when datasets reload and that a Quit result still returns before anything else happens.